When the user leaves an amount field, the typed text is read leniently, so "1e309", "abc", "1,2,3" or thirty digits turn into some other number or infinity and get stored silently. Such text should be refused with a reason in Italian, and the previous amount kept.

Right now PulisciNumero never fails. It pulls out whatever digits and separators it finds, and more digits than a double can hold come back as infinity. The quarter fields call it on whatever the user typed and store the result, so a typing slip becomes a wrong amount without any warning. I want a strict reader declared next to it. It accepts only spaces around the number, digits, dots after digits, at most one comma, and a leading minus. An empty text reads as 0. For accepted text it hands off to PulisciNumero, so valid input still gives the same value. Letters, exponents or extra commas throw invalid_argument. More than 15 integer digits, with leading zeros not counted, throws out_of_range. Past 15 digits a double no longer keeps every unit exact.

I keep the leading-minus rule the same as PulisciNumero: only the first character of the untrimmed text counts, so " -5" is refused. A trailing dot is refused, and so is a dot after the comma. A lone comma has no digits and is refused too. The callers still need work. The field-leave handlers should restore the stored value and show the reason, and pasting into an amount field should be checked as well. Tests should cover each accepted and refused form, including 15 digits against 30, leading zeros, and a very long string of 9s.